When the core handler collects a crash, all it leaves is the stripped core. If collection fails, or `--no-keep-partial` refuses a partial core, the directory holds nothing at all. The only trace is one syslog line, which is easy to lose. Partial cores are logged at a different severity from every other crash.

Each collected crash should get a small record beside its core, private to root like the core. The record should say what the core lacks. When no core is kept, the record should still be written where possible, saying why. Retention should treat a core and its record as one crash.

Today these tests pin the handler to a single file per crash. `collectOneCrash` asserts that the output directory holds exactly one name, of the form `core.prog.PID.TIME`, and stats only that file for mode 0600 and uid 0. The failure test expects an empty directory after a cut stream. The partial-core test expects the `<28>` prefix (LOG_DAEMON, LOG_WARNING) and a line containing "missing: dynamic section, r_debug record, link maps". Under `--no-keep-partial` it expects nothing at all to be left. Once the collector writes a record, every one of these assertions breaks, so the tests have to describe the new contract.

The record is named after the core with ".json" appended. That keeps the pair adjacent in a sorted listing, so the tests can simply check that `names[1] == names[0] + ".json"`. The collector also keeps its own rate state in ".rate" inside the same directory. That file is not a crash, so rather than special-case it in every assertion I use a shared `collected()` helper that lists the directory without ".rate". Every place that counted with `listDir` moves to it: the stripped-core check, the comparison with the file mode, the heap/RSS test and the keep test. The comparison with the file mode still reads `names[0]`, which is still the core because the record sorts after it.

Permissions have to hold for both files, so I loop over the collected names and check 0600 and uid 0 on each. The directory check for 0700 stays as it is. For `--keep 2`, the directory ends up with five names. The old core core.old.1.1 counts as one crash without a record. The new core and its record count as one crash together. notes.txt is untouched. I update the comment to say that a crash is a core with its record, or an old core alone.

The failure test changes its promise from "leaves nothing" to "leaves no core and nothing half-written". For the truncated stream, only `core.prog.SELF.1700000000.json` remains, and it carries the same reason as the log line, "ended inside the program headers". The "already exists" case is different. There, the directory still holds only the planted core, with no record beside it. I keep that expectation unchanged: with the name already taken, the handler refuses before writing anything, which is what "where it can be written" covers. I rename the test to match the new promise.

For the partial core, the core and its record are both kept, and the record's "core_missing" field lists the same three pieces. The log line becomes an ordinary crash line at `<27>` (LOG_ERR), the same as every other crash, and reads "collected in part, missing: …". A partial core is still a success, but the crash itself is what deserves the error severity. Under `--no-keep-partial`, only the record is left, while the log line still says "not collected: Unable to read dynamic section".

The tests need to pin down the exact record name, the permissions on both files, and that retention counts crashes rather than files. They also need to check the failure reason and the missing pieces inside the record, and the unified log severity and text. The shared test helpers and the gdb helper that expects `name` then `name.json` from `ls` change along with this file.